On an X11 desktop with no compositing manager running, the tray's transparent overlay pill shows as a solid black box. The X server paints transparent pixels black, so nothing behind the window is visible. In that case the pill should look like its own bar instead: cut to the bar's rounded outline, filled with the bar's theme colour, and letting clicks outside the outline reach the desktop. The window should also switch cleanly between the two looks when a compositing manager starts or stops, and follow theme colour changes.

Today a transparent window is built with the screen's RGBA visual, set app-paintable, and given a clear background. Its webview is also made see-through by the engine. That works when something composites the screen. With no compositor, or with no RGBA visual available, the alpha is ignored and the window appears as an opaque black rectangle. Nothing in the window code notices composition or reacts to it, so the pill has only one look.

I will add an optional uncomposited background to WindowOptions. Only windows that ask for it get the new behaviour, and other transparent windows stay as they are. For such a window I keep the colour, the shape the caller gives through a new set_shape (a rectangle in physical pixels plus a corner radius), and the look last applied. I treat the window as uncomposited when gdk_screen_is_composited is false or when its visual is not the screen's RGBA visual. I re-check on "realize", because the GdkWindow does not exist before that. I also re-check on the screen's "composited-changed" signal. I disconnect that handler in on_destroy so the screen never calls into a dead core.

When the window is uncomposited, I cut it with a region for both drawing and input, so clicks outside the outline reach the desktop. The X shape extension works in whole pixels, so I build the rounded rectangle row by row in logical pixels. A pixel is inside when its centre lies inside the outline, and the radius is clamped to half the width and half the height. I also set the GdkWindow background to the opaque colour, so the screen is not black before GTK first draws, and give the webview the same opaque colour. When composited, the region is null and both backgrounds get alpha 0.

The awkward part is WebKit. Once a view has been opaque, it keeps stale content wherever its page later turns transparent. Simply changing the background colour back is therefore not enough. On a real switch between cut and see-through, I destroy the view and create a fresh one from stored ViewOptions, reloading the page. A change of colour only, such as a theme change through set_uncomposited_background, just calls set_background. The engine gains set_background for this. It also has a quirk: a see-through view turned opaque before its page loads shows white under the page. So set_background records the wanted colour and, in that case, defers it until load-changed reports the load finished. renew_view looks the core up by label so it holds a shared_ptr to pass to create_view, and it bails if the window is already gone.

On the tray side, the pill's options fill in the bar's raised theme colour. fit computes the grown bar inside the stage (188×32 of 196×40, centred at the bottom, radius half its height) and calls set_shape after set_size. A recolour hook forwards theme changes. set_uncomposited_background ignores windows that never opted in.

A test should run the real tray on a private X server with openbox and a desktop of known colour, then read the root window back. Without xcompmgr, pixels inside the bar should be the bar colour, pixels outside and at the rounded corners should be the desktop colour, and nothing should be black. With xcompmgr, the pill's transparent areas should show the desktop again. Starting and stopping the compositor while the pill is up should flip the look each way without leaving stale black or white.